If an error that no handler catches happens while the main window is loading after 開始 is clicked on the title screen, and the army is already listening to the battle engine, the game does not end cleanly. The way out can touch objects after they are freed, or free them out of order, so the player may see a crash instead of the normal Japanese message. In that case the game should show its usual "unexpected error, the game will end" box with the Japanese error text, free every object exactly once in order, and exit with the error exit code.

The existing tests in this file cover the error description: DescribeError turns each VbError into the Japanese text the player reads. Nothing yet drives the whole program through the title screen into the main window and then fails partway through. That is the path that matters. Once the army has subscribed to the battle engine, an uncaught error during the main window's load sends the shutdown through objects that are half built and linked to each other. Probably the battle engine, or something that outlives the army, still holds a callback into it, or the two are torn down in the wrong order. Whatever fix lands in the teardown code, I want a test that reproduces the exact moment and fails loudly if anything is used after it is freed.

The test has to run the real game, not a hand-built frmMain2. I set SDL_VIDEODRIVER to dummy and make a fresh game folder with GameDbFolder. I copy the image and sound folders from VESK_GAME_DIR into it, then call JoinGame and Main, checking that Main reports Started. One timer turns itself off, then clicks the centre of GLLStart on TitleScreenWindow() through plat::input::ClickAt. A second timer runs the failure callback on every tick. The callback throws rt::VbError(kErrTypeMismatch) only when MainScreenWindow() exists, is not shown yet, and already has an Army. That pins the throw to "loading, after the army is wired up" without reaching into the load code.

Because the failure ends the process, this has to be a death test. I run it with the threadsafe style so the child re-executes cleanly with SDL. PlayAndEnd wraps the run: it calls RunGameLoop and then EndGame, prints every box shown by the ScriptedMessageBox to stderr in brackets, and exits 0 if the game ended by itself, 1 otherwise. If the run exits with 2, Main did not start, so that failure is easy to tell apart.

The test should pin three things. The exit code is 1. The last box shown is the last output: the ending message, a CRLF, then "エラー 13 値の種類が合いません", anchored with $. And no sanitizer report appears. A use after free would abort with the sanitizer's output instead of exiting with code 1, so EXPECT_EXIT catches it through the exit code and the stderr match. This needs the functional header and the headers for frmTitle, frmMain2 and FreshGameDb.